When the poll callback passed to run_stoppable ends the calling thread, for example through pthread_exit or pthread_cancel under glibc, the catch-all handler swallows the forced unwind and the process aborts. Even if it didn't, the pool work would keep reading the caller's frames after they are gone. Thread exit during polling must unwind cleanly, and the work must be stopped and finished first.

Today run_stoppable calls poll() inside a try whose only handler is catch (...), and that handler sets stop = true. Under glibc, pthread_exit and pthread_cancel unwind with abi::__forced_unwind, and a handler that catches that exception without rethrowing it makes the process abort. Simply rethrowing is not enough. The tasks still running in the arena read the caller's frames, including work and the call state, so those frames must stay alive until the work has ended. I plan to add a ThreadExit alias in the header. It maps to abi::__forced_unwind when __GLIBCXX__ is defined, with cxxabi.h included, and to an empty struct that nothing throws elsewhere, so the catch compiles everywhere. I also plan to document the behavior on run_stoppable.

In the implementation, the new handler comes before catch (...). It calls call->token.request(), relocks, waits on ended_cv until call->ended is set, and then rethrows. Reusing the existing stop and drain path keeps this consistent with ordinary stopping. The wait happens during a cancellation unwind, which is probably fine because a forced unwind is already in progress. Tests should call pthread_exit from poll on a glibc build and check that the process does not abort, that the work observes the stop, and that run_stoppable does not return before the work has ended.